When the host starts, creating the audio driver opens the default OpenAL device and builds its context before the window shows its first frame. Making that context costs about 30 ms, so the window appears later than it needs to and the app looks slow to start. The sound device should open once the first frame is on screen, or earlier if something actually has to play. Samples loaded and channel volumes, rates and pans set before that must behave exactly as if the device had been open all along. A missing or broken sample file must still be reported at load time.

Today the gxtkAudio constructor calls OpenDefaultDevice and then sets the distance model to AL_NONE, clears the channels and acquires the music channel's source. The host's StartApp builds the driver during startup, so all of this happens before the first frame. Opening the device and making its context costs about 30 ms, and that time is added to how long the window takes to appear. Nothing needs the device that early. It is only needed when something plays.

I'll add a second way to construct the driver that leaves the device closed, with an opened_ flag set to false. The context setup moves into SetUpContext so the normal constructor and the later Open can share it. Open does nothing if the driver is already open. Otherwise it opens the device, sets up the context, and then replays whatever the app asked for in the meantime. The host calls Open from a new FrameShown hook, which runs after glfwSwapBuffers. PlaySample also calls Open first, so a sound requested before the first frame still plays.

An alternative is to open the device on a background thread. That would mean locking around every OpenAL call, so I don't want it. I also don't want to delay LoadSample failures until the device opens. While the driver is closed, LoadSample decodes the file right away with LoadAudioData. A missing or broken file then still returns nullptr immediately. The decoded bytes, format and rate are kept in a pending-upload record that holds only a weak_ptr to the sample. On Open, samples the app has already dropped are skipped, so their buffers are never generated. The rest get a buffer via GenBuffer and BufferData, and the pending list is cleared and shrunk afterwards.

For channels, SetVolume, SetRate and SetPan only record the requested value while the driver is closed. They must not touch OpenAL, because there are no sources yet. SetUpContext calls ClearChannels, which would wipe those records. So Open copies the channel records before opening and applies them afterwards through the normal setters. A later value simply overwrites an earlier one, so only the last requested volume is applied. Pan needs its own "was set" flag because any pan value is valid and can't be marked unknown. I also call PauseDeviceWhenSilent after opening, so the silence count starts the same way it does for a driver opened at once. SetDevicePause must work before Open too, and the host calls it right after construction.

Edge cases: Open is idempotent, so FrameShown can call it every frame cheaply. A PlaySample before the first frame opens the device and applies the pending gain, pitch and buffer before SourcePlay. StopChannel and ChannelState on a closed driver should report a stopped channel without calling OpenAL. The hook has to go through BBGame and the delegate base class with an empty default, and BBGame only forwards it after startup.

The test should use a fake OpenAL over a closed driver and check the following. Nothing is logged before anything plays. A missing file still returns nullptr. A dropped sample is never uploaded, so there is exactly one BufferData. The last gain and the pitch are set before SourcePlay. A second Open logs nothing. After stopping the channel, the device pauses after kSilentUpdatesBeforePause updates.